The ledge, bar and wall tests still set her animation with bare numbers: 24 for the hang, 12 for the jump, 17 for the land, 85 for the ledge catch, 78 and 30 for the wall, 237 for the hug. Nothing ties these to the named animations that the game code and the expectations already use. A reader can't tell which animation a scenario starts in. If a number drifts from the table, a test could quietly begin from the wrong pose. I want every scenario setup to name its starting animation, so the tests say what they mean and follow the table when it changes.

Every test in these files starts a scenario by calling s.In with a LadyState and an animation. The state is named, but the animation is a literal. HangFromBar passes 24, the thin-bar catch passes 12, and the ledge-behind cases pass 17. The hang-turn test passes 85 for the caught ledge. The wall climb tests pass 78 for the grab and 30 for the climb, and the hug leap passes 237. These same tests already check results with names, for example EXPECT_EQ(s.Animation(), +LadyAnim::WALL_CLIMB). So one scenario mixes a number going in with a name coming out. Matching them up means reading the enum by hand.

The cause is that the setups pass bare numbers where the expectations already use names. The fix is to put the matching +LadyAnim name at each call site: HANG, JUMP, LAND, CATCH_LEDGE, WALL_CLIMB and WALL_HUG. The unary plus is how these tests already turn an enum into the int that s.In and the expectations compare against, and I keep it for consistency. Another option is a per-state default inside s.In, so callers give only the state. But some states have more than one sensible pose. HANG can be reached through HANG, WALL_GRAB or WALL_GRAB_FROM_JUMP in CatchLedgeAhead. Some tests also need a particular one: the jump setup is commented as having no corner probes. Keeping the animation explicit at each call keeps that choice visible.

One case needs care. WALL_GRAB is set up with 78, and the name that fits is WALL_HANG, not a WALL_GRAB animation. StartWallGrab calls SetAnimation(+LadyAnim::WALL_HANG, ...) just before SetState(LadyState::WALL_GRAB). That is what puts her in the grab state in play, so the test should start from the same pose. I still need to confirm that LadyAnim::WALL_HANG is 78. I also need to confirm that HANG is 24, JUMP is 12, LAND is 17, CATCH_LEDGE is 85, WALL_CLIMB is 30 and WALL_HUG is 237. If any of them differ, the test's starting pose would change, not just its spelling.

The same cleanup belongs in the general rules tests. RUN replaces 2, IDLE replaces 0 for STAND, FALL replaces 22, and there are more HANG, JUMP and WALL_HANG sites. In the motion code, InList currently takes raw ints like 0, 4, 7 and 12. It should take LadyState values so those lists read as states. Each number has to map to the same state, otherwise StepMotion or the free-position step would run in the wrong states. The ledge code's animation flag constant is also getting a clearer name where it is passed to SetAnimation, and every caller must switch over together.

None of this should change behaviour. The tests exercise the same catches, climbs and leaps: a thin bar catching into a hang, and the 8 m drop caught without reversing. They also cover the climb stopping at 3 * M against 3 * M + 1, and a blocked move ending the climb early. All of them should pass unchanged.

A passing run is therefore the check. If any test fails after the swap, a name does not match its old number. That is a mistake in my mapping and needs fixing, not something to paper over. The existing assertions on s.Animation() already pin down which animation each transition chooses. The setups now use the same names those assertions do.